Appointments that end exactly at midnight show up on one day too many. An evening meeting that runs from 22:00 until 24:00 is also listed on the next day. An all-day event stored as running up to the following midnight appears on that day as well. Such an appointment should count only for the days it actually covers.

Today AppointmentOccursOn takes record->end at face value. A day matches if it is the same day as the start or the end, or lies between them by CompareDays. An end of 00:00:00.000 on a later day therefore drags the appointment onto that later day, even though no time on it is covered. I want to treat the end as exclusive. When the end is exactly midnight (hour, minute, second and milliseconds all zero) and falls on a later day than the start, I step it back one day with AddDays(-1) before doing the comparisons.

I am putting that rule in a separate function, AppointmentEndDay, and declaring it in the header. Other code that reasons about an appointment's last day can then use the same rule; it is probably worth checking whether any caller still reads record->end directly. I am keeping the "later than start" condition on purpose, so that a zero-length appointment at midnight still shows on its own day. Tests should pin down these cases: 22:00–24:00 shows on one day only; a one-day all-day event shows on one day only; a multi-day event ending at midnight loses only its final day; an end at 00:01 keeps that day; and start equal to end at midnight keeps the start day.